When a file operation fails with "not found", the error message checks whether the parent folder exists. That check goes straight to the real file system, not through the file effects the rest of the import code uses. So tests with fake effects, and any other effects implementation, can get a wrongly worded error. The folder check should go through the same effects as the failing operation.

Today `file_error(error, path)` takes only the error code and path. On ENOENT it calls `entry_kind(folder)` from file_queries, which looks at the real disk. Everything else in the cross-device copy path works through the `FileEffects&` passed in: `may_change_folder`, `open_to_read`, `status_of`, `create_unnamed`, `create_new`, and copying the bytes. The error reporting is the one step that ignores those effects. A test that fakes a missing target folder would see the message decided by whatever happens to exist on the host. Passing the effects into `file_error` and asking `effects.look_up(folder, status)` whether the answer `means_absent` fixes this. I prefer that to keeping a second, global lookup, because `FolderLock` still fetches `system_file_effects()` itself; it should take the effects it is given.

This changes the signature everywhere. In this function every `file_error` and `move_failure` call now passes `effects`. `move_failure` probably forwards to `file_error`, so it needs the same parameter. `FolderLock`'s constructor changes, and so do the journal, recovery and `link_target` callers. file_error.cpp no longer uses file_queries, so files that relied on getting it through that header include it themselves. A test should pin down two cases. If the fake effects report the parent folder missing, an ENOENT becomes PathNotFound naming the folder. If the folder is present, the error names the file itself.